When another X client destroys the app's window, for example with `xdotool windowclose`, the process dies inside the Xlib call that meets the loss. Usually that call is a drawing into the window, which fails with BadDrawable on X_ShmPutImage. SDL's error handler passes the error to Xlib's default handler, and that handler exits the process. The app should treat a destroyed window the way it already treats a lost display. It should stop its run loop and cancel any production under way. It should end with status 1, and its last line on standard error should say the window was destroyed by another program. Any other refused request should be logged and the app should go on.

Today this file watches only for the loss of the X11 connection. watchX11Connection sets an IO-error exit handler on SDL's display and installs onIOError process-wide. onIOError records that the connection is lost and its name, so the Xlib call returns instead of exiting, and lostX11Connection reports the name to the host. Nothing here handles protocol errors. When the window is destroyed under us, the next request on it draws a BadWindow or BadDrawable error. SDL's handler resets the display's mode and passes the error to Xlib's default handler, which ends the process. The host never gets to clean up or report anything.

My fix is to install our own protocol-error handler with XSetErrorHandler, once, and keep the previous handler so it can be restored. The handler has to run inside whatever Xlib call met the error, possibly on any thread and for any connection. So it must not talk to the server, and of the watch's state it touches only atomics. A window counts as gone when the error comes from the watched display and the resource ID is the watched window's XID (held in a new atomic next to gWatched), with the code BadWindow or BadDrawable. Every other error is logged with spdlog and then ignored by returning 0. I don't chain to SDL's handler, because that handler's only extra work is resetting a display mode we never change, and then exiting.

For the log line I want what Xlib's own handler would print, without asking the server. XGetErrorText gives the error's text. XGetErrorDatabaseText under "XRequest" gives the request's name. For opcodes 128 and above I walk display->ext_procs to find the extension by major opcode and build a key like "XInputExtension.55" from its name and the minor code. I also add the resource ID and the display's name.

An error only shows up if we happen to draw into the dead window. To catch the loss earlier, I add noticeX11Event, which the host calls on each SDL_SYSWMEVENT. If the event is a DestroyNotify for the watched window on the watched display, with a nonzero XID, it sets the same flag. lostX11Window then returns the display name. I capture that name under gNameMutex when the watch starts, because the handler can't safely build it later.

Teardown needs care. stopWatchingX11Connection clears the window ID and restores the IO-error handler as before. But if the display or the window was lost, the host leaves SDL's video and the window alive to end with the process. Taking down a destroyed window may wait forever for an unmap that never comes. Further errors can still come from that leftover state, so in the lost case I leave our error handler installed and restore the previous one only when nothing was lost. In the host, displayLost becomes a check for either loss, used by pumpOnce, run and the destructor. The destructor skips SDL_DestroyWindow and SDL_QuitSubSystem on either loss. The header comment needs updating too. The host's message for this case, and how it chooses between the two messages, still need a look.

The end-of-app test gains a fourth case, "destroyed". It destroys the Korvane window through the test display while a production is held mid-way. Then it expects status 1, nothing left in the records, and a last stderr line matching "korvane: the window on the display :N was destroyed by another program; the app ends.". That pins down that the process no longer dies inside the X_ShmPutImage call.